Running only the failover test (for example through a ctest failover label) does not work today. Every test's setup skips when the regular Postgres test URL is unset, even though the failover test uses its own rig. Also, the rig script path does not resolve from where the test lives. The failover test should run on its own with just the rig folder set.

Right now `TstPgDb::init()` runs before every test function. It calls QSKIP when `PgTestServer::url()` is empty, and otherwise sets up the shared database. `failoverCostsNoError` only needs `WHTHBSD_TEST_PG_RIG`, because the rig supplies its own servers. So when someone runs just the failover label without a regular URL, init skips the test before it starts. I'll have init return early when `QTest::currentTestFunction()` names `failoverCostsNoError`. I'm not moving the test into a separate class: checking the name is small and keeps the rig helpers where they are. The test still skips by itself when the rig variable is missing. Because it now skips init, it must not depend on anything init prepares. It should only use the rig and its own connections, and I still need to check cleanup for the same problem.

Second, the `QFINDTESTDATA` path "../../scripts/pg-failover-rig.sh" is one level too shallow for where this test source sits, so `script` comes back empty and the QVERIFY fails. It needs another "../". The ctest label registration probably changes elsewhere. A run of only the failover label with the rig set should reach the rig commands.